The tool can run a Vantor-5 configuration through the controller model and print, second by second, what each direction shows. The output is text only. What is missing is a way to get a timing diagram of the cycle as a file: CSV for spreadsheets, and PNG or SVG pictures for reports and review. This should be a new "timeline" command in the tool. It should take the same trigger description the simulation accepts, such as "1,3,2@10-20", so both commands drive the model the same way. Drawing must work on a machine with no display.

The simulate command parses "--triggers" itself. ParseInteger reads a bounded integer with from_chars. ParseTriggers splits the comma list into TriggerRule entries: a 1-based trigger number up to 1'000'000, with an optional "@from-to" or "@second" range limited by kMaxSeconds. If any item is malformed it gives a Russian error message. ApplyTriggers clears the inputs each second and sets the triggers whose rules cover that second. A rule whose trigger number is larger than the input count is ignored. All of this sits in an anonymous part of the simulate source, so a second command cannot reuse it.

The timeline command needs exactly the same trigger semantics. I'll move these three pieces, with their behaviour unchanged, into a shared TriggerRules header. Simulate then includes that header, and the new command includes it too. Copying the parser would let the two commands drift apart on ranges or error text. The move must keep kMaxSeconds visible to the header. I still need to check where that constant lives now, and move it or declare it alongside the rules so simulate and timeline agree.

On the model side, PreviewObject collects every step as a PreviewStep holding a full states vector. For a long cycle the timeline wants a more compact form, so ModelBridge gets StepObject. It takes a sink callback and returns the open status, or nothing when there is no configuration. PreviewObject becomes a thin wrapper that pushes into steps, and its results should not change. Drawing PNG or SVG needs a GUI application. The tool's main therefore switches from a plain QCoreApplication to CreateToolApplication, which gives the timeline command an offscreen GUI app and gives the other commands a plain one. The timeline command is also registered in AllCommands.

For tests, the parser cases are the ones to pin down. These are a plain number, a range, a single second, from greater than to, a trigger of 0, seconds beyond kMaxSeconds, trailing garbage, and the error text. ApplyTriggers should reset the inputs between seconds and ignore triggers beyond the input count. Simulate output for an existing configuration must be identical before and after the move. PreviewObject must return the same steps and status as before.